Today the updater accepts any correctly signed package whose trusted comment names the right version, even when it was built for another system or processor. It should install only packages whose signed comment also names the platform it runs on. A build for the wrong platform would leave the program broken.

The update client's acceptance check looks at the signed trusted comment for the version, and nothing more. Once it also requires the current platform key in that comment, every test that publishes a feed has to sign comments that carry it. Otherwise their setup packages get refused as "another platform". This session fixture publishes 0.2.0 with the bare comment "0.2.0". It then holds the feed, builds a ShellContext around it and sets the updater's launcher.

I keep the comment's short form with the version first, and append a space and `currentUpdatePlatformKey()`. That mirrors how the dialog tests build theirs. I avoid hard-coding a platform string, since the key differs per build machine. The fixture should still yield an offer whatever it runs on. The refusal cases belong in the client tests: a foreign platform such as plan9-mips, a comment with no platform, and a comment edited after signing. This fixture only needs to keep passing verification. Whether the bare-version form still satisfies the version check probably needs a quick look.